The drift figures can be read in the strip's table on screen and through the command-line statistics report, but the desktop app cannot save a drift report to a file. Users want a File menu entry, Drift Report…, that asks where to save and writes a report of what the strip covers. That means the instrument the graph was last updated for, the amplifiers of the ppm view while it is shown, the service log's events, and the date range the shown chart holds. The report's cells, such as the steps count with its unexplained tally and the verdict word, must read exactly as they do in the strip and the CLI.

The strip currently computes its figures and fills a QTableWidget. Two cell texts are worked out locally. stepsText gives the step count, adding "(N unexplained)" when any segment carries a service event and there is at least one step. verdictText maps Within, Warning and Action to words and anything else to an empty string. The CLI report has its own copy of similar formatting logic. A printed report would need a third copy, and the copies would drift apart. So I'm moving stepsText and verdictText into a shared report/StatsCells module, in a stats namespace, and the CLI report is already switching to it. The strip's table then wraps the results with fromCoreText. The on-screen text should stay the same as long as the shared functions keep the current wording, and a test should pin that down.

The main window needs one thing from the strip: the data to report. I'm adding a const reportRequest(settings, limits) that returns a DriftReportRequest. The main window fills in the paper letter region and hands the request to writeDriftReport. I'm keeping the gathering inside the strip rather than in the main window because only the strip knows its instrument_, its amplifier text, whether the ppm view is up, and the shown range_.

The series reading resembles readSeries, but the rules differ, so I'm writing it out rather than reusing it. The amplifier filter applies only if the strip is visible, the ppm view is on, and parseAmplifierList succeeds without meaning "all". A hidden strip reports every amplifier of the instrument. If the gain source is missing or its table is inactive, the series list stays empty. Events come from readEvents, which already returns nothing when the service log is absent or inactive, and they are attached to the series. Whether any events existed at all is passed along so the report can decide on its event columns.

The range is the strip's range_ while the strip is shown, and nullopt otherwise, which means the whole history. When a range is present, I fill fromText and toText from stats::isoDate truncated to 16 characters. That gives date and time to the minute and assumes isoDate's output is at least that long, which is worth checking.

Tests should cover several cases. A hidden strip should ignore the amplifier list and the range. Shown with the ppm view and a list like "1,3", only those amplifiers should be reported. The list "all" should mean no filter. The from and to texts should be cut to the minute. The steps text should gain the unexplained note only when events exist and the step count is non-zero. An unknown verdict should give an empty cell.